The results-history tests do not build on Windows. They include POSIX-only headers, and they exercise FIFOs, device nodes and symlinks the way POSIX has them. The Windows build needs these tests to compile and run. Windows should still be held to the rule that only a regular disk file counts as a history.

The test file includes sys/sysmacros.h and unistd.h without any guard, and neither exists under MSVC. A block of tests also depends on POSIX file types. It starts at the has_notice helper and runs through the test where a temporary file left by a killed save gets removed. Those tests make FIFOs, character devices and symlinks, which probably needs mkfifo, makedev and similar calls. On Windows the read_whole_file path now works differently. It rejects folders and non-disk handles such as NUL or CON as not regular. Saving treats links as plain files, because write_target returns the path unchanged. So the POSIX expectations about link targets and device notices do not carry over.

Rewriting each test with Windows equivalents is possible, but the semantics really differ. I'm guarding the two headers and that whole block with #ifndef _WIN32 instead. The comment will say Windows keeps only the regular-file rule. The history-format and location tests outside the block stay common to both platforms. Windows-specific tests for the folder and device cases are probably worth adding separately.